When the port comes back but the far end refuses the panel, for example because its certificate now fails the check, the user never hears about it. It only goes to the debug log. The refusal should appear in the title and the log, once for each new reason, because it is news and not just "still lost".

Today ShowPortProblem is a private member of CTavrinView, so only the view itself can put a problem into the title and the log. CPortReopener::StillLost stops any scan or jog and drops repeats of the same error text. Anything new it only writes to the lcPortWatch debug category. That fits a device that is still absent, since the title already says so. It does not fit a device that is back but refuses the open. The comm layer is gaining an OpenRefused kind that is emitted through OpenFailed, and the reopener has to pass that on to the user.

I'll move ShowPortProblem into the public section next to StopScanAndJog, so the reopener can call it for OpenRefused errors. I'm not adding a separate signal, because the reopener already drives the view directly. The dedup on m_lastFailure stays, so a repeated reason shows only once. A test should check that the first OpenRefused with a given text updates the title, that the same text again does not, and that ordinary still-lost errors stay in the debug log only.